The studio server evicts the connection that has waited longest for its request when it is full. That path has no test. It also looks fragile: during the scan it re-locks the weak pointer of the current oldest candidate and dereferences the result without checking it. A full server must still answer a good client, close only the longest-waiting idle connection, and leave connections alone when it is under the limit. The slow-client test should check both outcomes.

In HttpServer::admit, once connections_.size() reaches kMaxConnections, the loop locks each weak entry and skips expired or answering connections. It then compares against the current candidate by calling oldest->lock()->waitingSince() again. That second lock is never checked. If the candidate's last owner has gone since it was picked, that is probably a null dereference. Afterwards the code locks a third time before closing. I plan to keep the locked shared_ptr for the candidate next to its iterator. Then the comparison and the close act on the same live object, and the entry stays owned until it is erased. I prefer this over null-checking each re-lock, because re-locking can still let the candidate change under the scan.

The test should drive this path. I'll add a load to SlowClientsDoNotHoldUpAGoodOne that opens kMaxConnections idle sockets. The good client's connection then forces an eviction. idle needs to take std::size_t to accept that constant. After each load I'll check the first slow socket with a non-blocking one-byte read: EOF means the server closed it, while would_block or any other result means it is still open. Each load gets a flag saying whether its first connection should be the one that makes room. It defaults to false, so the existing loads also confirm that the first connection is not dropped when the server is under the limit. The new load gets a 500ms settle.